Two printouts write a money amount under the mask "### ### ##0.00" while keeping every blank of the mask, even where no digit stands before it. One is the "в т.ч. НДС … руб." remark on the payment order. The other is the tax lines of the invoice print. Each place has its own copy of this formatting, and the copies already differ in how they decide when to put a minus sign. The two documents should format such sums identically, for example 180 as "  180-00" and 1234.5 as " 1 234-50", and should stay in step from now on.

In the payment order, SpeedButton8Click works out the VAT with Currency::MulDiv. It then appends it to REMARK through a local vatText. That helper walks the mask from the right and puts a blank wherever the mask has one. It prepends any digits beyond the mask's nine. It inserts a minus before the first digit only if the value is negative and does not format as zero. The invoice has a near-identical withMaskBlanks that takes a Currency and adds the minus whenever isNegative is true. I want one formatter in the fmt unit, MoneyWithMaskBlanks(double), with its contract documented next to MoneyToStr. Both call sites will use it.

I am basing the shared version on vatText rather than on the invoice copy. vatText only needs a double, and its zero check stops a tiny negative that rounds away from printing as "-0-00". The comparison uses DecimalSeparator(), so it follows the current separator setting. The invoice already rounds its sums to kopecks before formatting, so passing sum.toDouble() should give it the same output as before. There, a small taxLine helper can also fold together the caption, figures and words. After the move, the invoice no longer needs QRegularExpression. In this file I should check whether it, and cmath for std::fabs, are still used elsewhere. The fmt implementation file probably needs those includes.

A test of MoneyWithMaskBlanks should pin down these cases: 180 gives "  180-00" and 1234.5 gives " 1 234-50". A negative amount gets its minus directly before the first digit. A small negative that rounds to zero gets no minus. A value with more than nine integer digits keeps all of them in front. The separator also has to follow the current setting.